The window tests for the tourism unit annual report each carry private copies of the same helpers: typing into a box (ASCII by key presses, Chinese as committed text), reading a grid's data rows as tab-joined lines, and checking layout inside the main window. They also pin literal captions, report names and grid header texts, so any wording change breaks them. I want those helpers written once and shared by all window tests. The tests should cover behaviour: select-all, tab order, and the database runs. Layout checks at the main window's size should not be repeated in every file.

Today the tourism unit test fixture defines its own Type, which focuses the box, selects all, presses Delete, then sends key clicks when every character is below 128 and otherwise calls insert on the line edit. It also defines its own GridRows, which walks rows from 1 and joins the cells with tabs. The tuTallix driver has near copies of both. Its Type differs in one respect: for Chinese it sends a QInputMethodEvent with a commit string instead of calling insert. When two tests do the same thing in two ways, they can quietly drift. I will make both fixtures delegate to one free TypeInto and one free GridRows in a shared test header. I still need to check which way the shared version enters Chinese. Committing through an input-method event is closer to a real user, so I lean that way, and the tourism tests that type Chinese condition names should still pass with it.

The first test in this file mixes two concerns. It compares nine button captions, every group title and grid header, and a set of label texts against literal strings, including the thirteen report identifiers and their Chinese names. It then exercises 全部选定. The caption lists restate the form's definition rather than test behaviour. I will drop them and keep what matters. I tick Check2_4 by hand, click ChkAllSelect, and expect all thirteen boxes ticked. A second click should clear them all. After each click, each lblReportId and lblReportName label should sit within 3 pixels of its box's vertical centre. Running the alignment check on both clicks costs nothing and catches a relayout on toggle. The check for the missing Check2_13 and the exact name lists go away with the caption checks.

For the same reason, three scattered header assertions go: the one that FlexGrid's column 1 reads 地区名称, and the two that MSfgSave's header reads 条件名称. They sit in tests about deleting regions, database failures and stored sets, and are incidental there.

The largest piece is the test that builds a MotherForm, opens the window from its menu and checks several things. It checks that the subwindow fits the MDI viewport and that no children overlap or overflow. It checks that labels and buttons are not narrower than their size hints and that the combo shows its first item. It also saves a picture under ORVANE_LOOK_DIR and confirms that cmdExit hides the subwindow while keeping its year and grid rows. The hotel window tests hold an equivalent block, and the tuTallix driver has its own ExpectChildrenLaidOut. These are three copies of one idea. The driver will use a shared layout check, and I will remove the per-window copies here and in the hotel tests. I still need to see whether the close-and-reshow behaviour is covered elsewhere for this window. If it is not, that is a gap to note rather than hide.

The tab-order part stays, but in the plain fixture window rather than inside MotherForm. I focus txtYear, press Tab fifteen times, and expect the same sequence, from txtYear through Check2_1. The old version called setActiveWindow on the form first. Tab handling probably needs the fixture's window to be active too, so I will confirm the fixture shows and activates it. Otherwise the walk could stall on the first widget.

Once these pieces go, MotherForm, AnalysisWindows, QDir, QGroupBox, QMdiArea, QMdiSubWindow and QPushButton are no longer needed as includes, and the shared input header comes in. What the remaining tests must pin down is unchanged: select-all ticks and clears all thirteen reports, the tab order, and that no message is raised along the way.